When the spectrum page is exported as SVG, columns of right-aligned text come out ragged. This happens wherever the drawing code has worked out the position itself from the measured width. The cause is that the SVG viewer may substitute a different font with other widths. Such text should stay aligned at its right edge in the exported SVG, and screen and print output should stay exactly as they are today.

The drawing device interface has only TextOut. It places text according to the device's text-alignment flags. Some callers right-align by hand: they measure with GetTextExtent and pass x so that x plus the width lands on the column edge. To a device that records text for an SVG, such a call looks like a left-anchored string. When a viewer lays the text out again with a substituted face, the right end drifts.

I'll add a virtual TextOutRightAligned to the interface. Its default simply forwards to TextOut, so existing devices draw exactly as before and nothing else has to implement it. The Qt device overrides it. It draws the same way, but its note for the SVG uses an End anchor at x plus the width. When the alignment flags already say centre or right, those win and their anchor is kept.

Switching the alignment flags around each call would also work, but that changes device state and puts the burden on every caller. The callers that right-align by hand still need a look so they can move to the new call.

A test should check two things. The pixels from TextOutRightAligned should match TextOut. The recorded note should carry the End anchor at the right edge.